Script commands reach the host system and the file system through the setup context. Each command should get those per-run services handed to it in the call instead. That way a command's reach is explicit, and a command can be run against a substitute system or file system without swapping them on the shared context.

Today the delete command's Run takes the SetupContext, the line and an int. It bails out when ctx.System is null, expands the path with ctx.ExpandPathVars, and removes the file through ctx.Files() if FileExists says it is there. The other commands in the same family (rename, copy, createdirectory, the file-exists jump, rmdir, createshortcut, payload extraction) follow the same pattern. So the context quietly carries the services a single run acts on, mixed in with script state like path variables, progress and the install log.

I'll give Run a const CommandRun& and take System and Files() from it. Path expansion, progress and logging stay on ctx, because those are script state and not the environment the command acts on. For delete, only the null-System guard and the FileSystem source move. The behaviour stays the same: no system means nothing happens, and a missing file is left alone.

The command_class dispatch probably needs the new signature, and helpers such as CreateFoldersLogged need the FileSystem passed in explicitly. A test should pin down two things. First, with a fake file system in CommandRun, delete removes an existing expanded path and ignores a missing one. Second, a run with no System touches nothing.